To receive a screen today, the user has to know the sender's IP address and port and type both in by hand, which is awkward in a room of machines. The receive side should list the senders heard on the LAN. Clicking one should fill in its address and port without starting reception. Typing an address by hand should still work.

Right now the window's receive card holds only the host and port entries, the buffer slider and the receive button. Nothing in the window knows which machines are sending. The App is gaining discovery: its status snapshot will carry the senders heard, newest first. So the header needs a pick-list widget plus a vector of those heard senders that matches the list row for row. With that, a click can map a row index back to an address and port. I also want a helper that formats one row (name, then address:port, with the name left out when it is empty). A second helper, showSenders, replaces the rows and the vector together on the UI thread.

Picking a row only fills recvHost and recvPort. The receive button keeps its meaning, so picking never starts reception. A pick whose index is at or past the end of the vector is ignored, because the list may have just been emptied.

StatusRefresher needs a callback so it can push the senders list on each update. The program start-up also has to call StartDiscovery. A test should pin down four things: the empty-list text, the row formatting, that picking fills the fields while recvOn stays false, and that picking a row that has just gone changes nothing.